The GUI tests have three gaps. The result view's fixture sits in its own support header, apart from the main window fixture it builds on. A test can only check the dialogs a command opened field by field, and a failure prints nothing readable. Nothing checks what assistive tools are told about a window: an unnamed button, or a label read under its internal object name, goes unnoticed. I want one support header that covers the main window, its dialogs and the result view's models. Dialogs seen should compare as a whole and print clearly. Any window, such as each Scan Wizard page, should be checkable for accessibility faults.

Today ModalAnswerer records each modal dialog it answers as a Seen. Its first field is kind, the dialog's object name, followed by title, text and icon, and it is filled by a positional brace list. Tests then reach into seen[0].title, seen[0].icon and so on, one assertion per field. I would rather compare the whole list against an expected list. That needs a defaulted operator== and a PrintTo so gtest can show both sides. It also needs the fields in an order a test can write briefly. A message box has no meaningful kind, so I move kind to the end with an empty default. Then an expected message box reads as title, text, icon. In the answerer I set kind only on the non-message-box path, after the labels are gathered, so message boxes compare with an empty kind. A Boxes alias for a list of Seen keeps the expectations short.

For accessibility I want one function that walks a top-level widget and its visible descendants and returns a list of faults, one per line. An empty list then reads cleanly in an EXPECT_EQ. I use QAccessible::queryAccessibleInterface and its Name text. The rules are these. A label, a button (with the mnemonic & stripped), or the top window itself must read as the text it shows. A button, a tab bar, or an item view other than a header view must have some name. No name may look like a test identifier. For that last rule I use a regex for a single token with no spaces or slashes that has a lower-to-upper case change, a letter followed by a digit, or an underscore. That catches things like "statusPane0" and "scan_counts". I also flag any name equal to the widget's object name. Widgets hidden relative to the top are skipped, but the top itself is always checked, which is why I prepend it to the list. Each fault names the widget by object name, or by class name when it has none, so the message points somewhere useful.

The result view fixture should live here too, as a subclass of MainWindowFixture. Its tests already need the answerer, and the new accessibility checks sit naturally beside them. It attaches QAbstractItemModelTester in Fatal mode to both the group tree model and the result list model, parented to each model so they die together. That way every result view test also exercises model consistency.

AddCompared writes a real file and catalogues it as a finished comparison leaves it. It reads the real modification time through stat and st_mtim, which needs sys/stat.h and is probably POSIX-only. It also sets the digest text and Finished state, and inserts the file into the document's duplicates. ShowGroups updates all views and switches to the result view. RowOf, Ticks and a free Column helper turn model state into strings that compare in one assertion.

The header then needs includes for the tick list, the compare support, the group tree model, the result view, and the Qt classes the checks touch. While there I sort string_view after ostream. I also fold the handle-or-reject branch into one expression; its behaviour stays the same.

Tests should pin down a few things. A dialog list compares equal only when title, text, icon and kind all match. Message boxes carry an empty kind. AccessibilityFaults returns an empty list for well-named windows, such as each Scan Wizard page, including the size page with its commit button. It reports an unnamed control, a shown text that differs from the read name, and an identifier-like name.